When a setup run fails, the dialog still ends by showing the "completed" message. The console run does the same. A version mismatch, an interrupted disc prompt, or an unreadable configuration all end on text that says the setup finished, even though the exit status and result string report a failure. Users are told that something worked when it did not. Only a successful run should be called complete. Any other run should show its result text, such as "2;user abort", in place of the completion message, in the window and on the console alike.

In CSetupDlg::FinishRun, resultText is filled in with "0;ok" or "8;error-unknown" if nothing set it earlier. The reboot suffix is then appended to it. On the non-abort path the code always puts LoadAppString(kCompleted) into kQuestionText. So it does not matter whether the run returned 0 or a step left an error result behind: the final screen says "complete". This is the cause.

The fix is to keep the result before the ": reboot=…" suffix is added. That plain "status;text" string is the meaningful part to show. I then decide success by calling ExitStatusOf on it, not by looking at ret. A run can return 0 and still carry an error result, such as the version mismatch that exits with 9 while its text begins "0;false version(36 ? 35)". Using the same status that becomes the process exit keeps what is displayed and what is returned in agreement. On success, kCompleted is shown as before. On failure, the stored outcome is shown as it is. The abort branch, which ends the dialog, stays as it is.

Edge cases: the version case has a text prefix of 0 but an exit status of 9. The test expects that exact text on screen, so ExitStatusOf has to be the thing that decides success here; that needs a look. An interrupt at the disc prompt should give "2;user abort" and exit status 2. An empty configuration field falls back to "8;error-unknown" and status 8. The missing-configuration dialog case should show "5;error[…]" with no reboot suffix.

Tests: the dialog test checks that kQuestionText holds the bare error result. A console test goes through all three faults on a pseudo-terminal. It answers the OK prompt, and the extra OK prompt in the version case. For the disc case it sends SIGINT at the "Directory holding KDS.A.DE.CAB" prompt. Each case checks the exit status, checks that the result line appears followed by a newline, and checks that string 103 (the completion text, looked up by its id) never appears.